The `hearthline register` and `unregister` commands work from the folder that holds the hearthline program itself. They record that folder as "InstallDir" and look there for Hearthline.so, QamPowerService.so and QamTransport.so. The agent's modules and QamAgentDesktop.exe actually sit in the agent's folder, beside libhearthline-platform.so, which need not be where hearthline runs from. Registration should use the agent's folder for the default module, the agent's COM modules and InstallDir. Unregistering should also remove "InstallDir" when it names this agent's folder, so that no stale install path is left behind. The usage text should describe this behaviour.

Today every path in these commands comes from `ProgramFolder()`, the directory of the running hearthline executable. `ModuleArgument` falls back to `ProgramFolder() + u"/Hearthline.so"` when `--module` is absent. `CallAgentModules` builds each entry of `kAgentModules` from the same folder. `RunRegister` passes it to `WriteInstallDir`. That is wrong whenever the executable is not placed next to the agent's files. The real anchor is where the agent's modules and QamAgentDesktop.exe live, beside libhearthline-platform.so. So I want `AgentFolder()` in all three places. I'll need to check that a helper by that name exists, or add one, and that it resolves from the platform library's location rather than from the executable's.

I want one folder used consistently, not a mix. If `register` wrote InstallDir from one directory and loaded modules from another, InstallDir could point somewhere the registered modules are not. Replacing every `ProgramFolder()` use here with `AgentFolder()` keeps the default module, the agent modules and InstallDir in agreement. `--module` still overrides only the task-handler library path. It does not change where the agent's own modules or InstallDir come from, and the usage text should make that clear.

Unregister currently leaves InstallDir in place, so it goes stale after the agent is removed. I'll remove it as the last step in `RunUnregister`. That comes after the agent modules are unregistered in reverse order and after `DllUnregisterServer` on the task-handler library succeeds. If the library's unregistration fails, the command returns 1 as before and does not touch InstallDir. The removal should happen only when the stored value names this agent's folder. Another installation may own the key, and blindly deleting it would break that install. So `RemoveInstallDir` takes the folder, compares it with the stored value, and probably returns ERROR_SUCCESS when the value is absent or names a different folder. That way a repeated unregister is harmless. I need to confirm how it compares paths: trailing separators and case could make a match fail, and then the value would quietly stay. A real registry failure is reported with its error code and exits 1. Otherwise the result of `CallAgentModules` still decides the exit code, so a failing agent module still surfaces.

The usage strings have to follow. `kRegisterUsage` should say the agent's folder is where its modules and QamAgentDesktop.exe lie, beside libhearthline-platform.so, and that the COM modules are found there. `kUnregisterUsage` should mention the InstallDir removal and its condition. Both `--module` defaults should read "in the agent's folder". The comments on `ModuleArgument` and `CallAgentModules` need the same wording.

Edge cases. An agent module missing from the agent's folder is still skipped with a warning, and that does not block the InstallDir removal. If `AgentFolder()` cannot be determined, it probably yields an empty or odd path, and `register` would write a bad InstallDir. I'll look at how it behaves in that case. The `kRegister` description string already talks about "the agent's install folder", so it can probably stay.

Tests should pin down the following. Register with hearthline placed apart from the agent's files records the agent's folder as InstallDir, not the executable's. The default module resolves to Hearthline.so in that folder. Unregister deletes InstallDir when it matches, and keeps it when it names another folder. Unregister exits 1 when the library's `DllUnregisterServer` fails, leaving InstallDir intact. Running unregister twice succeeds the second time.